When a streamed audio input's bytes go unchanged into an output file, as with integer PCM wave data, every byte is still read into a buffer and written out again. Those bytes should be able to move from the source file to the destination file in the kernel, so large straight copies cost less.

Today TAuStreamedInput only offers GetData, which hands back a buffer pointer and a byte count, and applies the range, end-of-data and looping rules through Account. A caller writing to a file must then write that buffer itself. I want a second delivery path on the base class that takes a destination fd and a byte limit. It enforces the same rules under DataLock: it refuses while looping, returns 0 at the end of data, clamps to Size_ minus Position_, and trims the request to whole frames. The actual move goes to a protected virtual hook, CopyInternal. Its default returns -1, so inputs that decode or convert bytes fall back to the caller's read-and-write loop unchanged. A virtual hook rather than a type check in the caller keeps that decision with each input, and -1 must mean nothing was moved.

TWaveIn overrides the hook for PCM and extended PCM. It uses copy_file_range only when the stream is a plain file stream, nothing is left in the buffer, and no frames are still to be skipped. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF fall back to -1. Disk-full and quota errors are raised as the writer's own errors. If a short copy ends partway through a frame, that fragment is truncated off the destination, and the source is re-seeked so only whole frames count. Tests should pin down the frame alignment, the fallback on looping or a non-file stream, and byte-identical output against the buffered path.